Smooth scaling does more work than it needs to when the window is larger than the picture. For every window row that reads a changed picture row, it blends both neighbouring picture rows across the full viewport width from scratch. Each picture row therefore gets rescaled once for every window row that touches it, which is many times at large upscales. Redraws should cost roughly one horizontal pass per picture row involved. The output must stay exactly the same: each window pixel is still a bilinear blend of its four nearest picture pixels.

Right now `PutSmooth` walks every window row. It skips rows whose two source picture rows fall outside the changed rect. For each remaining row, the inner loop calls `Mix` on the left and right columns of picture row `row.at`, then does the same for `row.at + below`, and finally mixes those two results by `row.weight`. When upscaling, consecutive window rows map to the same `row.at`, so those horizontal blends are recomputed identically over and over. The horizontal half is the expensive part: one `Mix` call and two table lookups per pixel per source row, all repeated.

I will split the horizontal blend into a helper that scales one picture row across `view.width` into a buffer, using the precomputed `columns` taps and `Table32()`. `PutSmooth` keeps two buffers, `upper` and `lower`, each tagged with the picture row it holds (`upperAt`, `lowerAt`, both starting at -1). As the row index advances by one, the old lower row becomes the new upper row. That case is a swap of the vectors and their tags, which is cheap, and only the new lower row needs scaling. A jump of more than one row, as when downscaling or after skipped rows, simply rescales whatever tag doesn't match. Tagging by row index means rows skipped by the `continue` leave the cache valid. I considered prescaling every picture row in the changed range up front, but that costs memory proportional to the picture and scales rows that might not be read. Two rolling buffers cover the only reuse that actually happens, because `row.at` never decreases as `y` grows.

Edge cases need care. When the picture is one row tall, `below` is 0, so upper and lower name the same row. The upper check fills `upper`, then the lower check sees `lowerAt` is -1 and fills `lower` with the same row. On later rows both tags already match. A one-column picture still works through `next` being 0. The final vertical `Mix` uses the same operands in the same order as before, so pixels should come out bit-identical. The returned dirty rect logic is untouched.

The existing bars-and-scale test covers the rect and the untouched rows. I will add a test that scales an 8×6 picture with varied channels into a 13×9 window, where `view.scale` is 0 so the smooth path runs. It should compare every pixel against a floating-point bilinear reference computed from clamped source coordinates, within a small per-channel tolerance. That pins down that row reuse and the swap never pair the wrong rows.